GetTempFileNameA works, but it is hard to follow. One loop serves two unrelated jobs. When the caller passes a non-zero `unique`, only a name is wanted. When it passes zero, a fresh file must be created. The name-only case still seeds a counter and enters the 0x10000-attempt loop, only to return on its first pass. The create path also closes its descriptor by hand. I want the two modes clearly separate and the file-creation step tidy, with the same names, return values and error codes as today, so later fixes to either mode cannot disturb the other.

Today GetTempFileNameA builds `folder` from the path, adding a trailing backslash if needed and at most three characters of the prefix. It then seeds `number` from the steady clock, the pid and a per-process call counter, and walks up to 0x10000 candidates, skipping zero. Each pass picks `value` as either `unique` or the candidate. It formats the low 16 bits as uppercase hex plus ".tmp" and rejects names of MAX_PATH or longer with ERROR_BUFFER_OVERFLOW. If `unique` is non-zero it copies the name out and returns `unique`. Otherwise it opens the host path with O_CREAT|O_EXCL, closes the fd on success and returns the number. It sets the error from errno on anything but EEXIST and gives ERROR_FILE_EXISTS when it runs out.

The problem is not a wrong result but entanglement. The name-only branch needs none of the seeding or looping, yet it depends on them: if the seed lands on zero it takes one extra iteration before returning. The formatting and length check are written once, inside the loop, so they cannot be reused without going through it. The raw `open`/`close` pair is the one spot in the loop where a later early return could leak a descriptor.

I will pull the formatting into a small helper that takes a stem and a number and returns an optional name. It yields nullopt and sets ERROR_BUFFER_OVERFLOW when the result would not fit MAX_PATH. The creation loop moves into a second helper that owns the seed, the skip of zero, the O_EXCL probing and the final ERROR_FILE_EXISTS. That helper holds the descriptor in an OwnedFd, which probably exists already elsewhere in the project for this purpose, and needs a look to confirm it closes on destruction. GetTempFileNameA then builds the stem and hands off to the creator when `unique` is zero. Otherwise it formats the name, copies it and returns `unique`. I prefer this to keeping one loop with clearer branching. The shared part is only the name formatting, and a function boundary states that better than a `value` variable whose meaning depends on `unique`.

The edge cases must stay as they are. Only the low 16 bits of `unique` reach the name, yet the full `unique` is returned. The MAX_PATH bound stays "size below MAX_PATH", and a too-long name fails in both modes before anything is opened. Zero is never used as a generated number. A host_path failure still returns 0 with whatever error it set. The OwnedFd now stays open until the helper returns rather than closing before the copy. That is harmless, since only the name goes out.

Nothing outside this function should need to change; the signature is the same. The comment describing the seed moves with the loop into the creator. The static call counter moves with it, so calls with a non-zero `unique` no longer advance it. No caller can observe this except through which seed a later call starts from.

A test should pin down several points. A non-zero `unique`, including one above 0xFFFF, returns `unique` unchanged, creates no file and formats the low 16 bits in uppercase hex. A zero `unique` creates exactly the named file and returns its non-zero number. A path without a trailing backslash gains one, and a long prefix is cut to three characters. An over-long path yields 0 with ERROR_BUFFER_OVERFLOW in both modes. Repeated zero-`unique` calls in one folder give distinct files.